The speed test measures idle latency and jitter, but the report says nothing about latency while the link is loaded. The engine now measures latency during the download and the upload. The report should show it. The plain-text result needs a line with the latency during download and during upload, the increase over idle with its grade, and a responsiveness figure in RPM. The JSON output needs the same figures. When a figure could not be measured, the text should show a dash and the JSON should carry null. Scripts can then tell "not measured" apart from zero.

Today `resultText` builds a fixed series of lines: speeds, the missing-upload-node note, idle latency with jitter, the grade and capability, then node details. `resultJson` writes a flat object of figures and text fields. The result already carries `loadedDownMs` and `loadedUpMs` as optionals, and it gains `bloatMs()`, `bloatGrade()` and `rpm()`. The report still ignores all of them.

For the text, I put one new line right after the idle latency line, since it reads as its continuation. Each loaded figure goes through a small helper that prints "%.0f ms" or "--". For the increase, the grade is appended only when `bloatMs()` has a value, because `bloatGrade()` returns an empty string otherwise and would leave an empty full-width parenthesis. When there is no increase, the whole segment becomes "增加 --". The full-width closing parenthesis already carries its own visual space, so the separator after it must not add a blank. RPM follows the same dash rule. A similar ms-or-dash helper is being added to the record code. I'll keep a local copy here rather than reach across modules for a one-liner.

For JSON, I map each optional through an `orNull` helper. It also treats a non-finite value as null, because JSON cannot hold NaN or infinity, and the existing `finiteOrZero` shows the same concern. I don't zero these figures the way the headline figures are zeroed. Zero latency would be a false measurement, and null honestly says "not measured". `bloatGrade` is null whenever `bloatMs()` is empty, which keeps the two keys consistent. The command test's expected key list has to grow to include bloatGrade, bloatMs, loadedDownMs, loadedUpMs and rpm. A unit test should check the text line both with all figures present and with them missing, and that absent figures come out as JSON null rather than being dropped.